The event web dialog stays blank when its server's certificate is issued by the deployment's own certificate authority, even though the program's own requests to that host succeed. Pages whose certificate chains to the deployment's CA file should display. Every other certificate error should still be refused.

Today the TFrmWeb constructor builds its browser with BrowserFactory::Create(this). The browser then trusts only the web engine's own authorities. A page served with a certificate from the deployment's CA therefore hits a certificate error, and the dialog shows nothing. The rest of the program already accepts that CA for its own requests, so the browser is the odd one out.

Create and the engine's createBrowser entry point will take a caFile argument, and WebEngineBrowser will keep it for its certificate-error handling. I want the caller to pass Deployment::CaFile() rather than have the engine side look it up. The engine code sits behind the WebEngineParts function table, and it probably should not reach into the service layer. Passing the path keeps that boundary clean.

TFrameWebview needs the same one-line change. The tests will pass QString(), where an empty path means no extra authority. A test should check three things. A page whose certificate chains to the given CA loads. A certificate error of any other kind is still rejected. An empty path behaves exactly as before.